Every GUI test class carries its own copy of the same routine for opening a window: show it, activate it, wait for it to become active, and warn if it never does. I want one shared way to do this. Then a fix to how windows are brought up for tests is made in one place and every test picks it up, instead of being patched in a dozen files.

Today TestPartner::open builds a TFormPartner on the test data module. It calls show and activateWindow, then waits with QTest::qWaitForWindowActive, prints the qWarning "window not active" on timeout, and returns the unique_ptr. The same five lines appear in the Dolgozo, Alairas, GepMinta, Jegyzokonyv, SzJCsere and other test classes, some of them as templates. I'll move them into a helper under support/, a header I'll call ShownWindow.h, with a function I'll call shown. It takes ownership of a window, runs the show/activate/wait sequence, and hands the pointer back. Taking the unique_ptr, rather than constructing the window itself, matters because some tests set things on the window before it appears, such as the today override or setPreselectedGroup. Those can call shown(std::move(w)), and plain cases collapse to a single line.

The helper has to keep the exact current behaviour: a missed activation only warns and does not fail. Otherwise tests that pass now under flaky window managers would start failing. Every call site needs the new include. The existing tests are the check. They should pass unchanged, and the warning text should still appear whenever activation times out.